The start-up progress window in the client manager's main form is a bare Qt progress dialog. It does not look or behave like the progress window used elsewhere in the application. The organization's logo is handed to it as a property that nothing reads, so the school's logo never appears while the manager starts. Start-up progress should go through the application's shared progress window, so the logo from the organization's template folder is shown. That window must be gone once start-up finishes, fails, or the login check stops it.

Right now BuildComponents creates a QProgressDialog with no cancel button, a 0 to 100 range and auto-close and auto-reset turned off, then hides it. Progress sets its label text and value and shows it. FormShow closes it on each way out: after the login check fails, after the start jobs run, and in the catch block. The constructor also stores a "LogoImageFile" dynamic property on it, built with QDir(ProgramFolder()).filePath(...). A stock QProgressDialog ignores arbitrary properties, so that path goes nowhere and the logo is never drawn. That is the real defect. The dialog is also a one-off widget and does not match the progress display the rest of the application uses.

I want to swap the member for the project's own progress dialog class, the one in ProgressDialog.h, and drive it through its own interface. It takes a name through SetName, a logo through SetLogoImageFile, shows text and position through Execute, and is hidden with Close. I could keep QProgressDialog and paint the logo into it myself, but that means copying presentation logic the shared class probably already owns. It would also leave this form out of step with the others. Progress collapses to a single Execute(text, position) call.

For the logo path I'll build the string as ProgramFolder() plus "TemplateDocs/" plus the logo file name, using plain concatenation instead of QDir::filePath. That probably relies on ProgramFolder() ending with a separator, which I still need to confirm. It gives one exact string that the test can compare against. When Organization is null the file part stays an empty QString, as it does today, so the logo path is just the template folder. The dialog has to cope with that. Every place that now calls close() must call Close(), including the early return when LoginChecked() is false and the exception path. Otherwise the shared window would be left on screen.

The header needs its forward declaration changed from QProgressDialog to the new class, and the member type with it. The QProgressDialog include goes away and ProgressDialog.h comes in. Because the setup options like the range and the missing cancel button are no longer set in BuildComponents, I should check that the shared class's defaults suit a start-up screen. I also need to check that other code touching Main->ProgressDialog still compiles, probably only the tests.

The test should stop checking isVisible() on the widget. Instead it should assert that after start-up no underlying shared progress window is still alive, which looks like what JxProgressDialog() reports. It should compare LogoImageFile() with the template-folder path plus Organization->LogoFile. Since the object gets the name "ProgressDialog", it belongs in the list of named children the component test finds with findChild.